The WinInet-style time conversion code calls POSIX-only routines directly, namely localtime_r, timegm and the tm_gmtoff field, so it cannot build on Windows. The other platform work in the project is making file and stream code portable. This code should go the same way: converting UTC timestamps and SYSTEMTIME values to local TDateTime must keep its current results on POSIX and also compile on Windows.

Today UtcToLocalDateTime fills a std::tm with localtime_r and adds local.tm_gmtoff to the seconds. clSystemTimeToLocalDateTime builds a UTC std::tm and turns it into seconds with timegm. Both names, and the tm_gmtoff field, exist only on POSIX. I'll route these calls through two small platform/DateTime helpers, LocalTimeOf and UtcTimeOf, which the directory-listing code can also use. There is another way: keep tm_gmtoff and hide it behind an accessor. I'd rather not have a field that Windows lacks. Instead I read the local calendar fields back as if they were UTC with UtcTimeOf. That gives the moment shifted by the local offset, the same value as seconds + tm_gmtoff.

UtcTimeOf copies its input before calling timegm, so the caller's struct is left unchanged. The failure path still returns 0 when LocalTimeOf fails. A test should fix the result for a known UTC instant in a non-UTC zone, including one on each side of a DST change. It should also check that the milliseconds still land in the fractional day.